When a sandbox's tick counter reaches its maximum value, the running session should not crash or end. Today there is no defined behaviour for that case. The wanted outcome is this. The sandbox stops advancing and shows the status "sandbox tick counter exhausted". The user can go to the main menu and press Continue to get back to the same sandbox. Unpausing it again leaves it paused, and the session keeps running.

The world keeps a `ticks` counter as a 64-bit unsigned value, and the tick driver advances it on each update. I need to check what happens at the top of that range. Probably the increment either wraps around or hits an overflow check that throws, and an exception there would escape `session->update` and end the session. I'd rather treat running out as a normal sandbox condition. The last legal tick still runs, so `ticks` stops at exactly the maximum. After that, `tick_driver.paused` is set and the view's `status` becomes "sandbox tick counter exhausted". One alternative is to let the error propagate and close the view. That would throw away a sandbox the user can still look at and save, so I'm avoiding it. The edge case is the resume path. Pressing space normally clears pause, so the driver has to notice again that the counter is full and re-pause without throwing.

The test sets `ticks` to max − 1 and updates by 0.2. That step is probably more than one tick's worth of time, so the counter must saturate and not overflow. The test then asserts that the value is exactly max, the driver is paused, the status string is set, and rendering still works. Next it goes through Escape to MainMenu and Continue, and checks that the same `active_view` pointer is retained. Finally it presses space, updates, and expects the driver to still be paused with `session->running` still true.